The sign-in form is awkward and sometimes wrong. If someone types "chi" and the user list holds "chidi", the box can fill in the longer name, so the sign-in goes out under a name they never typed. The name last used on this desktop is not offered, so people retype it every time. The refusal message also lacks the space after the full stop. The box should keep exactly what was typed. An unknown name should be refused like a wrong password. The last name should be prefilled with the cursor in the password field. The message should read properly.

In this test file, the failed-attempts test currently expects the text "Wrong username or password.Please enter again.", with no space after the full stop. That string is what people read, so I correct the expectation to have the space, and the dialog's wording has to match. Nothing here checks what the form does with a name that is a prefix of a listed one. Nothing checks whether the last name is offered, or where focus lands when the form opens. I add a data-driven test, signInForm, for those.

The cause on the dialog side is probably the editable combo's default inline completion. It writes the first matching list entry into the edit text, so "chi" turns into "chidi". Popup completion still suggests the longer name below the box but leaves the text alone. That fixes the cause, which is better than trimming or second-guessing the name at validation time. For the remembered name, the dialog should read LastUserName from the projects section of the options and set it as the edit text. Focus then goes to PassTxt when a name is there, and to the combo when it is not.

The test has two rows. In the first, nothing is remembered: the combo must be empty and hold focus, which may sit on its inner line edit, so I accept the combo or any descendant. In the second, "chidi" is written to the options before start, and focus must be on the password field. For the first row, I type "chi" key by key so any completion would have its chance to act. Then I check that currentText is still "chi", enter a password and click LoginBtn. After that the form must stay visible and attemptCount must be 2. Exactly one message must be shown, and the password field must be cleared. I compare the message against SignIn::refusalText() rather than a literal, so the wording lives in one place; that needs the o_SignIn.h include. ShowModal is turned off so the test can reach the form, and QTRY_VERIFY waits until it is visible.